When a Milkshape model is converted to a mesh, the Milkshape 1.8 extra bone weights on its vertices are lost. Each vertex ends up on its own bone only, and nothing tells the user that anything was dropped. Users need to be able to choose to keep those weights when converting an .ms3d file, as `convert --weights`. This should work for a plain conversion and for a conversion onto a skeleton. The flag should be refused wherever it would change nothing. When weights are left out, the tool should say how many vertices had them.

Right now command_convert parses no boolean flags. It takes only the --mesh, --skeleton and --animation values. A .tka output goes to convert_animation. A --skeleton run goes to convert_onto_skeleton(skeleton, in, out). Anything else builds a load_context with only output_path set and calls load_mesh. So an ms3d input is always read with the Milkshape loader's defaults, and the user has no way to ask for the extras and no sign that they were dropped. The loaders probably already accept an ms3d_load_options with a weights switch and a num_weighted count. What is missing is a route from the command line down to them.

I will add --weights as a boolean in parse_args and carry it in load_context, through a new weights field, and then into convert_onto_skeleton as an extra parameter. I don't want a flag that changes nothing to pass silently, so I refuse it in two cases. For an animation output, the error says an animation has no vertices. For any input that isn't .ms3d, the error says --weights is for a Milkshape model, since other formats keep their weights anyway. The .tka check has to come before the ms3d check so the message names the real problem. After loading, note_dropped_weights reports on stderr how many weighted vertices were left out, and only when the flag is absent and the count is nonzero.

The skeleton path needs its own load_context passed through read_model and load_scene. That means the scene readers' signatures change too. Tests should pin down each refusal message, check that an ms3d file with extras prints the note without the flag and stays quiet with it, and check that the flag really keeps the extra bones in the written TKM, on both the plain and the skeleton paths.